Several test files each carry their own copy of the same small helpers: listing a vector layer's objects, catching an error's text, building a test object, and the example tag. The copies can drift apart. Each helper should live in one shared place that all the tests use.

In this test fixture, marks() walks image().layer().handles() and appends a copy of each object to a QList. That loop matches the Objects helper kept privately in the review-marks test and the tag-format test. Other fixtures also repeat small helpers: the error-text catcher, a Make builder in the vector layer tests, and kExampleTag. Now that the layer-object helpers go into a shared header, LayerObjects.h, I include it here and reduce marks() to returning Objects(image().layer()).

Only the collection code changes. The order and the copies are meant to stay exactly as before, so every existing assertion on marks() should still pass without edits. No new test is needed. The real check is that this file and the others still compile and pass once their local duplicates are gone. I also need to confirm that the shared Objects is visible from this namespace and does not clash with any other name called Objects.